Service engineers have no way to watch the frames exchanged with the controller. They need a frame monitor window, opened from the main window, that lists the traffic, can pause, and can save or copy frames. Its panel file must load like the program's other panels, and every control on it must be reachable by screen readers and UI automation.

The panel-load test currently loads the main panel, the connection dialog and the compare panel. It walks every child widget of each one and checks that every operated control (buttons, combo boxes, spin boxes, line edits) can be found by screen readers and automation. The new frame monitor panel, FrameMonitor.uir, loaded as PANEL through MONITOR_UIR, ships with the program alongside these. So this test should cover it as well: it should assert that LoadPanel returns a positive handle and that every filter, pause, copy, save and clear control passes the same accessibility check.

I add the monitor to the existing initializer list of roots rather than writing a separate test. That keeps one place that says "all of the program's panel files load and are accessible", which matches the test's name. The panel also has to be discarded at the end, next to compare, so the test does not leak it into later tests. The check that the dialog and main panel differ stays as it is.